When a print-to-file run is killed partway, the hidden ".qrlumeno-print-" working folder it made beside the output file stays there for good. Repeated crashes or kills leave more and more of these folders in the user's output directory. A later run into the same directory should clear out what killed runs left behind. It must never touch a folder that another run is still using, and it must not remove one that a concurrent run has only just created. This matches how leftover temporary files from atomic file writes are already treated.

Today GeneratePrint creates a QTemporaryDir next to the resolved output path, named ".qrlumeno-print-" plus six random characters. The PDF backend writes its title-named file there, and the finished file is then moved onto the output name. QTemporaryDir removes the folder in its destructor, so a normal return or an exception cleans up. A killed process never reaches the destructor, though, and nothing ever looks at these folders again.

The atomic file code already solves the same problem for its temporary files. Its RemoveLeftovers treats a file as left over only when no live writer holds it locked and it has not been touched within a short age limit. The age limit covers a run that has just created the file but not yet locked it. I want the same rule for print folders, so a fresh or foreign run is never disturbed. Putting a PID in the name would break on PID reuse and would not cover other machines sharing the folder. A lock dies with its process, so it is the more reliable sign.

Before creating its own folder, the run scans the output's directory for entries matching the prefix plus exactly six characters. It includes hidden entries and skips symlinks. Each match is opened as a directory with O_NOFOLLOW, then checked with fstat for an mtime at least the age limit in the past. It is removed only if a non-blocking exclusive flock succeeds. After its own QTemporaryDir is valid, the run opens that folder and takes the same lock, keeping it until the end of GeneratePrint. The hold is declared after the folder, so it is destroyed first. Failures are deliberately quiet: a folder that cannot be opened is skipped, and a failed lock on our own folder only means another run's cleanup could be blocked by the age check alone.

The age constant no longer lives privately in the other file. It must sit somewhere both places can reach, probably a shared header, and its comment should speak of folders as well as files. I still need to check where that shared helper code now sits and whether anything else relied on the private constant. This file also needs the POSIX headers and QDir.

A test should create, beside an output, an old unlocked folder matching the pattern, then run a print and expect it gone. A folder of the same pattern held under flock by the test must survive. So must one with a fresh mtime, names with a different tag length or prefix, and a symlink matching the pattern. The test should also confirm that a normal run still leaves no folder behind and that the output file is produced.